The headless test backend cannot load picture files, so code that loads an image from disk cannot be tested without a window system. Tests need to declare which files exist and what size each decodes to, and to check which files were requested.

The backend interface now has a LoadPicture hook; on Win32 it probably goes through the new file decoder built on GDI+. NoGuiBackend has no override, and no real decoder is available to it either. The usual pattern in NoGuiBackend is a public field that tests fill in and a record the override appends to, as with OnModal and Posted. I'll follow that: a PictureFiles map from name to width and height, and a LoadedPictures vector. LoadPicture records every request before the lookup, so misses are logged too. It returns false for an unlisted name. For a listed one it resets the picture, then sets FileName, Width and Height.

The header needs the map include. Since it has no window, NoGuiBackend should also answer ItemRect with false so list rows fall back to the toolkit's model. Tests should check three things: a listed file fills in the right size, an unlisted one fails and leaves the picture untouched, and both attempts show up in LoadedPictures.